The program only accepts MP3, AAC, WAV, WMA and OGG inputs. FLAC, OGA, Opus and M4A files are turned away even though the codec libraries can read them. Saving also misbehaves with some inputs. When a file reports a bit rate of zero, a negative value or a huge sentinel like 2147483647, that number is passed to the encoder as is. MP2 audio in a file with a .mp3 extension cannot be written back, because the MP3 muxer accepts only layer III. I want these formats opened and saved correctly, keeping their own codec where possible.

Today IsSupportedExtension checks the lower-cased extension against ".mp3.aac.wav.wma.ogg", so ".flac" fails and the tests pin that. ChooseAudioEncoder maps mp3float to mp3 and looks the name up in the fixed kEncoderList. If the name is not there, it falls back to libfaac, libmp3lame or the format's default, with libvorbis for ".ogg" only. Nothing handles ".oga", ".opus" or an mp2float decoder, and the input's bit rate goes to the encoder without any check.

I will widen the extension list to ".oga.opus.flac.m4a". The test should show that "song.flac", "song.OGA" (case-insensitive), "song.opus" and "song.m4a" pass, and that "song.mka" still fails. The open dialog filter strings in the window tests change to match. I will add EncoderBitRate. It returns -1 (the encoder chooses) for values <= 0 or above 1,000,000, and passes everything else through. The cases worth pinning are 0, -5, INT32_MAX, a value near UINT32_MAX, exactly 1000000 (inclusive bound) and an ordinary 183000. Taking int64_t avoids overflow for the large sentinels before the narrowing cast.

In ChooseAudioEncoder, mp2float maps to mp2 just as mp3float maps to mp3. Encoder existence should come from the loaded libavcodec when it is available, with kEncoderList as the fallback only; otherwise a real mp2 or flac encoder would be replaced. When the output is ".mp3" and the codec stays "mp2", I set ForceFormat to "mp2" so the MP2 muxer writes the file. The test checks that this keeps AudioCodec "mp2" and sets ForceFormat "mp2". Opus gets the same treatment as Vorbis: "opus" becomes libopus, and ".oga" and ".opus" get sensible fallbacks. The header comments should describe all of this.